The GTK shell's App::Impl is a bag of public fields: options, handlers, facade, built, windows, context, application, router, deep_links. Every callback reaches straight into them. Knowledge of the window list is copied around. "Is this the main window" is written out by hand in more than one place as "list not empty and front is this window", and lookup by label or by view lives loosely on the impl. I want App::Impl's state kept behind its own interface, with window-list questions answered in one place. The shell should behave exactly the same. This is a tidy-up so later changes don't have to touch every caller.

Right now the window callbacks read App::Impl's members directly. on_delete and on_focus check app.handlers.window_event and pass app.facade. on_focus also checks app.built. on_context_menu and the WebKit settings setup read app.options.automation and app.options.dev_server_url. create_window reaches app.application.get() and app.context.get(). For the second and later windows it takes app.windows.front()->impl().view as the related view. on_load_changed decides whether to hand links to itself with "!app.windows.empty() && app.windows.front().get() == &window". That exact test also appears in the message handler when it builds the bridge Sender. Lookup by label and by view sits on the impl as find_window and window_for_view, and hide_application walks the windows itself.

The problem isn't a bug. It's that every file knows the layout of App::Impl and the shape of its window container. The main-window rule, "the first window created", is spelled out in several places, so changing it means finding every copy.

My plan is to make the fields private with trailing underscores and expose accessors: options(), handlers(), facade(), built(), application(), context(), router(), deep_links(), windows(). application() and context() should return the raw GObject pointers so callers stop writing .get(). windows() should return a small collection object that owns the list and answers empty(), main(), is_main(window) and find(label), supports iteration, and handles hide_all(). One alternative is a free helper like is_main_window(app, window) that leaves the vector public. That fixes the duplication but leaves the container exposed, so I'd rather give the list its own type. The build function also becomes a member, App::Impl::build(), so it can touch the private fields.

Edge cases. is_main has to return false when the list is empty, just like the current guard does. on_load_changed can run during startup, and the sender check runs for any message. main() is only called in the branch where windows().empty() is false, so it can keep returning the front without a check. I should also check whether first_load_finished can fire for a window before it is added to the list. If it can, is_main would be false for it, which is what happens today too, so I'm keeping that behaviour, not fixing it. hide_all must keep the old hide_application semantics: record the labels of the visible windows only when at least one is shown, then hide every window. A const App::Impl& is used in hand_links_to_self and on_context_menu, so options() needs a const overload.

There are other callers to update: the screenshot code (options().screenshot, options().links_after_load), the bridge facilities (deep_links(), windows().find, handlers().command, router()), attach_bridge's page key, and App::window and listen_deep_links in the app file. Anything else that used window_for_view, hidden_by_app or built still needs a search, because those names are going away as public members.

For tests, I want to pin down is_main: false on an empty collection, true only for the first window added, false for later ones. find should return null for an unknown label. hide_all should leave the remembered set unchanged when nothing was visible. End to end, a second window should still share the first view's web process. Links should only be handed off after the main window's first load finishes. Focus events before build completes must still not reach the handler.